The office benchmark says nothing about what the window's print button costs when it prints each copy to a PDF file. It also labels its merge runs as hidden runs, though those runs keep every merged copy open, as a preview does. I want a measurement of the print path that compares loading the template once against loading it again for every copy, with the office kept running between runs. That shows whether keeping the template pays off. The existing merge measurements should run and be described as the preview path they really exercise.

The benchmark drives its merge measurements through StartOpenOffice and MergeTemplate with the window's B_Imprime button, and its comments call these hidden runs. But what they do is load every merged copy and keep it open. That is the preview behaviour. Print works differently: it merges its copies one at a time into one loaded template. So the labels are wrong, and the print path itself has never been timed. I'll switch those calls to B_Visualiza and rename the comments to preview runs, in both the row-count section and the detail-rows section. The numbers then mean what they say.

For the print path, the interesting question is how much keeping the template saves. UseOpenOfficeCopy already calls m_kept->keep() when there are more copies and the template is keepable. Otherwise the template gets loaded again, and that reload path exists today for templates that don't come back whole after a copy. The cheapest way to compare is a public switch on TDocumentMerge, KeepTemplate, defaulting to true, and added to the condition in front of keep(). With it false, the merge takes the same reload path it already uses for a template that fails to restore. No new code path has to be written.

One alternative is to fake a restore failure to force reloading. That only works through the test log double, though, and the benchmark runs a real office. Another is to build a second print loop inside the benchmark. That would measure my copy of the logic, not the product's. A flag in the real code measures the real thing.

In the benchmark, the new section only makes sense if counts is non-empty. It takes the first count, sets the control text to it, reads model 1000, and hooks fx.dialogs.onPrint to send output to a QTemporaryDir with one file per copy through the "{n}" pattern in the output name. That is why I need QPrinter and QTemporaryDir. One warm-up PrintDocument starts the office. Then three repetitions alternate false and true, so drift affects both sides alike, and the report gives medians per copy and the ratio. Afterwards I must set KeepTemplate back to true before CloseOfficeObjects. Otherwise later sections, such as the single-row preview, would inherit the slow mode. The header comment also needs a sentence about this section.

There are edge cases. With one copy, `more` is false and nothing is kept in either mode, so the comparison only means something with a count above one. The default counts satisfy that. The print-done dialog has to be satisfied by the fixture's dialogs double, and I should check that onPrint returning true is enough for the whole run.

The existing test, aTemplateThatDoesNotComeBackIsLoadedAgain, should become data-driven. One row keeps the failing-restore case, which expects a single "keep 0". The new row has restore working but KeepTemplate false. It expects no keep calls, still three loads, the three printed orders, and disposal of all three documents. The test must set KeepTemplate back to true afterwards so other tests aren't affected.